A save currently writes over files that are not the project's own without asking. This happens with save as, a new project saved under a name already used in its folder, or a save onto another run's project. Another project's files, or files left behind, can be replaced or removed silently. Every kind of save should first ask one question that names those files, and answering No should leave them untouched. The multi-run tests need to reflect this.

Today WriteTo hands the folder and name straight to WriteProjectFiles. It does not check whether files of that name already lie there or whose they are. In the multi-run scenario, where the second run saves a new project over the first run's new project of the same name, the only thing that stops it is the changed-on-disk check. That is why InstancesTest currently expects kMsgChangedOnDisk. The real fault is earlier: those files were never this project's own. I plan to treat as the project's own only the files at OwnFilesBase, meaning the ones it was opened from or last saved to. For any other target, a confirm callback asks once, listing every file in the way. The question opens with kMsgFilesThere, after why when one is given, and ends with kMsgReplaceThem. The file dialog's own overwrite prompt is switched off so that the user is not asked twice about a single file.

This changes what the instance tests see. The second run declining now gets kMsgFilesThere, and its save returns false. In the test where the first run makes a new project P after the second closed theirs, the saved P files belong to the other run. The save now asks, so the test has to answer Yes. In the save-as test the other run's Q project files are replaced. I clear the prompt record, answer Yes, and check that kMsgFilesThere was shown.

The tests should pin down three things. Declining leaves the project unsaved. Accepting replaces the other run's project files. The other run's working copy, ~Q, survives a save as, and this run's old working copy ~P.zqf is gone.